When the service program is installed (binary in a bin folder, data under ../share/zvservice), it fails to find its language files and logo, because it only looks beside the executable. A build folder still keeps those files next to the program. The program should find its data files in either layout, so installed copies show translations and the logo.

The program probably locates its data folder, holding the lng folder and NaxoLogo.png, by taking the executable's own directory. That works in a build tree, where the files sit beside the binary. An installed layout puts the binary in bin and the data in share/zvservice, so that lookup misses. I want one small place that decides the folder, given the program's directory. If an lng folder or NaxoLogo.png exists beside the program, it returns that directory. Otherwise, if ../share/zvservice exists, it returns that. If neither exists, it falls back to the program's directory. Checking for the local files first means a build tree that happens to sit next to a share folder still prefers its own files. The callers that currently build paths from the application directory still need to be found and switched to this helper.

The test builds each layout inside a QTemporaryDir and compares against root.filePath. It pins down four cases: the lng folder beside the program, the logo alone beside the program even when share/zvservice also exists, the installed layout, and neither present. A path that ends in '/' means a directory. Otherwise the test writes a small file.